When a screen reader reaches the text box inside an editable drop-down list, it announces the box without the list's name, or with whatever label happens to sit nearby. The box should go by the same name as the list it belongs to. Separately, the page's link accessibility needs to stop cleaning up link interfaces itself, so they are not torn down twice when the application closes.

Right now MadeAccessibleName treats any widget that TakesInput the same way. It looks up LabelText, strips the ampersand and drops a trailing colon. The line edit that a QComboBox owns usually has no buddy label of its own, so it ends up unnamed or wrongly named. The "every control has a name" check is probably where this shows up. The fix is to check whether the widget's parent is a QComboBox whose lineEdit() is this widget. If so, the box uses the combo's accessibleName, or, when that is empty, whatever MadeAccessibleName works out for the combo. Asking the combo for its name is better than hunting for a label around the line edit, because the combo is what the user picked and what its label points at.

TPageLinksAccessible's destructor calls Drop(). That probably releases the link interfaces, which are also held by Qt's accessibility cache. The cache deletes every interface it holds when it goes, so I want to rely on it and remove the destructor, leaving a comment that says why. A test should confirm that each visible control, including an editable combo's box, reports a non-empty name, and that shutdown stays clean.